When the command line is given neither a style nor a project, it writes the plain dark fill straight into the message layer's effects. The layer keeps whatever style name and modified flag it had, the effect count is not capped, and the project is not marked modified. That fill should go through the same kind of document edit as other style changes, so the layer's state stays consistent.

Right now applyStyles assigns {plainMessageEffect()} directly to doc.layer(kMessageLayer).effects. Every other edit in the job edits header does more than touch a raw field. editLayerStyle reads a file, applies the style background and sets projectModified. The Edit Style path carries the styleModified flag across. The direct assignment skips all of that. It leaves a stale style name on a layer whose effects no longer come from any style file. It also leaves styleModified and projectModified as they were.

I'm adding an edit alongside editLayerStyle that takes the effects in memory, not from a path. I'm not extending editLayerStyle with an optional vector, because that would blur its "read a file, may fail" contract. The new edit ignores an invalid index the way the other edits do. It keeps at most kMaxEffects effects, clears the style name, resets styleModified to false and sets projectModified. The header needs <vector> and the implementation needs <algorithm> for std::min. Tests should pin the name being cleared, the flags, truncation past kMaxEffects, and that an out-of-range index changes nothing.